When the reminder mail run waits on a slow SMTP server, the progress dialog freezes. It does not repaint, and clicking the cancel button does nothing until the socket wait ends or times out. The dialog should stay responsive during those waits. A cancel clicked mid-wait should stop the run at once, with a clear "sending stopped" message instead of a generic failure. The stop should also count as a user stop, not a send failure.

Today CSmtpSession::ConnectSocket creates a CMailSocket and calls Connect with nothing that lets the GUI run while it blocks. So a slow reply, like a server that sits on MAIL for seconds, starves the event loop. SetErrorFromSocket only knows time-outs, TLS failures and the like, so a stop would show up as an ordinary error. The socket can take a wait hook, and the status window can pump events and report whether stop was pressed. My plan is to install a hook that calls m_statusWindow->WhileWaiting() whenever a status window is set. When the socket reports kCancelled, I set the error text to "送信を中止しました" and set a session flag, m_cancelled. Callers read it through WasCancelled() so they can tell a user stop apart from a real failure. I reset the flag at the start of both Connect and Send, so a stale cancel never leaks into a later call.

I prefer hooking the socket's wait over polling in the session, because every blocking read and write then goes through one place. The reminder run has to map cancellation to "stopped" after POP3, SMTP connect and each send. Its blocking usleep pause also needs to let events through. A test should pin down that the status label still paints during a slow MAIL reply, and that clicking cancel then stops the run before the patient is mailed.